Parsing RDS text escapes runs on the RDS bit clock, where nothing may allocate, but it still allocates today. Restarting copies the whole source into the working copy. Each file or track escape builds temporary strings for the file name, for the track text and for the spliced working copy. Texts are cut to size only after they have grown.

Parsing should allocate nothing once the parser is built. The working copy should hold at most the working limit of the source, and texts should never grow past their limits. A file name too long for any file system should insert nothing rather than need more room.

Today `restart` assigns the whole `source` to `working`, so a long source can grow the buffer. In `file_or_track` the name comes from `working.substr`, which is a fresh string for every escape. `append_visible` takes a `const std::string&`, so passing `current_track_text`, which is a `const char*`, builds a temporary string first. The 'W' and 'R' cases append without bound and rely on a `resize` to `item_text_limit` at the end. The 'F' case builds a local `spliced` string, adds the tail and only then cuts it to `working_limit`. Each of these can reach the allocator in the middle of the bit clock.

My plan is to give the parser its own buffers and take their room in the constructor: `working` and the splice buffer at `working_limit`, `file_bytes_` at `file_limit`, and the name buffer at a fixed name limit. Then every write has to stay inside that room. Trimming afterwards is not enough, because the buffer has already reallocated by the time the `resize` runs. So `append_visible` takes a `std::string_view` and a limit, and stops once `out` reaches it. That also removes the temporary for the track text. `restart` assigns at most `working_limit` characters of the source. The splice appends only as much of the tail as fits in the room the file's contents leave. Swapping `working` with the splice buffer is fine, since both have the same reserved capacity, and the next splice reuses whichever buffer is spare. Names longer than the name limit now insert nothing, so copying the name never grows its buffer.

Some behaviour stays as it is. For 'R', a full item text still skips reading the file. For 'F', the splice count still goes up before the read, so an unreadable file, and now also a name over the limit, uses up a splice. `close + 1` never goes past `working.size()`, so the tail length cannot wrap. `working_limit - spliced_.size()` cannot go negative, because the append before it is bounded. The call to `std::min` probably needs `<algorithm>` included in this file, which I still have to check. I also still need to confirm that `read_regular_file_head` keeps `file_bytes_` within `file_limit`.

This fits with other work towards the same goal. Items reserve room for their timing and text, the schedule reserves its frames, and the frame splitter moves to fixed arrays and string views. The header needs the new member buffers and the name limit, and the comment on `restart` has to mention the truncation.

Tests should pin down four things. `restart` keeps only `working_limit` characters. A spliced file plus its tail is cut at `working_limit`. Item texts built from 'W' and 'R' stop at `item_text_limit`. A name longer than the limit inserts nothing. If the test setup can count allocations, it should also show that parsing a fresh source with file and track escapes allocates nothing after construction.